Closing the window by hand ends the program with exit code 0, as though it had succeeded, even after a run with errors, a reported failure, or a run that never got going. Callers and scripts that check the exit code need to see the real outcome.

Today ExitCodeFor maps each EndReason to a code. Esc gives 1 after a run with errors and 0 otherwise. A window closed by hand reaches no EndReason at all, so the event loop simply returns and the process exits with 0. I am adding a kClosed reason and having closeEvent call EndNow(EndReason::kClosed) once it lets the close go ahead. The mapping then decides the code. A completed run ends the program itself, so a manual close never follows success. That is why kClosed gives kExitWithErrors when hubo_errores is set and kExitFailure (4) otherwise. It covers both a reported failure and a run that never got going.

I considered reusing kEscape, but its 0 branch would wrongly report success. A test should pin down both kClosed outcomes, 1 and 4, and check that the switch stays exhaustive. I should also check that EndNow during closeEvent does not clash with the close going on through QWidget::closeEvent.